The server sources sit in one flat directory, so admin pages, HTTP handling, storage, comment decoding, release replies and daemon code are mixed together. They need to be grouped into subdirectories by concern. Every test that includes server headers has to follow the new paths so the suite still builds.

This test file includes a dozen server headers by their flat paths: admin_site, backups, comment_decoding, comment_writer, health, limits, metrics, release_reply, routes, site, store and use_counter. Once the server tree is split by concern, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. admin_site and metrics go under admin, comment_decoding under comments, site under daemon, limits and routes under http, release_reply under release, and backups, comment_writer, health, store and use_counter under store.

I am also adding server/http/handler.h. The new site source includes it directly, probably because Site's interface, with its Incoming and Later types, now depends on it. I include it here explicitly rather than relying on it coming in transitively. Keeping the list sorted by path makes the grouping easy to read.

Nothing in the test's behaviour changes. The proof is that the file compiles and its existing cases still pass. Other tests, such as the fuzzers and the decoding round-trip test, need the same path updates, and the build's include roots need a look.